Closing the monitor window while a capture file is still being opened and read does not cleanly stop that reading. The window should close at once, the read should be abandoned, and the form's close handling should run exactly once. This avoids leaving a half-read capture running behind a closed window.

Clicking Button13 starts reading a capture file, and OpeningCapture() reports true while that is under way. I need to check what close() does at that point. Probably the close is either refused or the read keeps going with nothing to deliver its results to. A plausible failure is that the close waits for the read to finish and then runs the close logic a second time. The fix goes into the close path. If a capture is being opened, it cancels the read and then lets the ordinary close go ahead, instead of adding another close route of its own.

The test extends the existing spool scenario, which already leaves a fresh spool behind. It starts a read, confirms OpeningCapture() is true, and then checks three things. close() must return true. OpeningCapture() must be false afterwards. formCloseRuns must be exactly 1, which catches any double teardown. formCloseRuns probably has to be added as a counter in the form's close handler so the test can read it.